Some plotters send BWC or BWR instead of RMB for the active waypoint, and today those sentences are ignored, so the waypoint position, bearing, distance and ID never reach the server. APB's bearing from the present position to the destination also lands on its own bearing-to-destination paths, while the same bearing from other sentences belongs under the next point. Both BWC and BWR should be decoded like RMB, APB's bearing should share the waypoint's bearing, and the tests should cover the new sentences and the changed set of subscribed paths.

Right now APB field 11, the bearing from present position to destination, goes to its own bearing_to_waypoint quantities. Yet that is the same bearing RMB reports, and BWC and BWR carry it too. Having two quantities for one value means two sets of paths and two sources that can disagree. So APB should feed waypoint_bearing_true and waypoint_bearing_magnetic instead. The origin-to-destination bearing in field 8 stays on the track bearing quantities. Once that is done, the expected subscribed paths change: the four bearingOriginToDestination and bearingToDestination entries give way to courseRhumbline.bearingTrackTrue and bearingTrackMagnetic. A magnetic waypoint bearing also needs its own path, nextPoint.bearingMagnetic, which sits right after bearingTrue in row order. The quantity table's rows probably need adjusting to match, and that still needs a look.

BWC and BWR share a layout: waypoint latitude and longitude, true and magnetic bearing, distance with unit, waypoint ID, and mode. One decoder can serve both rows, listed twice since the handlers table has to stay one entry per sentence row. Field 1, the UTC time, is not read. A mode of "N" drops the whole sentence.

In the tests, I add a BWC and a BWR line to the samples table so each is checked to produce keys. The subscribed-paths expectation should list the new paths exactly once, in rows' order. The comment there no longer refers only to the issue-25 set, so it becomes a general note about the newer quantities.